A page can call read_text_file_lines_next on one line reader several times without waiting for each answer, and each call runs on a thread of its own. Today the reader keeps its buffer and end-of-file state with no protection against this. Concurrent calls can interleave, so lines may be lost, repeated or torn, and more than one call may report the end. What we want is for every line to come back exactly once and whole, the end to be reported exactly once, and every later call to be refused as if the reader had already been released.

Right now LineReader::next works on public members `pending` and `eof` and on the file descriptor. It finds the next newline in the buffer, strips a trailing "\r", and calls ::read in 8192-byte chunks until a line is complete or the file ends. It returns an optional that is empty at the end. In the command handler, fs_command turns a line into {"line", "done": false}. At the end it builds the done answer and releases the reader. Nothing in next() is synchronised. Two threads in concurrent calls on the same reader can both append to `pending`, both erase from it, or race on `eof`, and the result is torn or duplicated lines. Each of them can also see the end and send a done answer, and both try to release the resource.

The fix is to take a mutex for the whole of one call, covering both the search in the buffer and the read. One caller at a time then takes the next line. I keep the existing loop unchanged as a private next_locked() and put a public next() around it that holds the lock. The buffer and the flags become private members with a trailing underscore, so nothing outside the lock can touch them. I considered locking in fs_command instead. Keeping the lock inside the reader ties it to the state it guards, and the handler does not need to know about threads.

The end needs special care. If one call gets the empty optional and goes off to release the reader, another call can already hold the reader pointer and be waiting on the mutex. When it gets in, the buffer is empty and eof_ is set, so it would see the end a second time. An ended_ flag set under the lock stops this. The first call that hits the end gets End, and every call after that gets a third outcome, Spent. So next() returns a small Answer with a kind (Line, End, Spent) and the line text. The handler maps Spent to the same invalid_resource_text(rid) error that a call after release already produces, which means the page cannot tell the two cases apart. Errors, such as a line too long or a failed read, still pass through unchanged and do not set ended_.

In the handler I also move the line string into the JSON instead of copying it. The <mutex> and <optional> includes get added here.

The test should open one reader on a file of a few thousand lines with varied lengths and a mix of "\r\n" and "\n" endings. It should fire rounds of concurrent next calls, with both a small and a large number in flight. It needs to check that the multiset of lines returned equals the file's lines exactly, that done arrives exactly once, and that every answer after done is the "resource id … is invalid" error. Collecting answers from whichever thread replies while the main loop keeps turning needs a small thread-safe collector in the test.